The OBJ reader refuses a whole file when any number token has anything after the number. Examples are "1,5" from a comma-decimal locale, "3.1+e2", "1e", "1.2.3" and "12abc". Real exporters produce tokens like these, so otherwise usable models fail to load. Each token should be read as the longest number it starts with. A token that does not start with a number at all must still be refused, and so must non-finite or out-of-range values. Separately, the mesh type and its vertex and triangle counts carry the .vmr format's name, even though the OBJ reader and other code use them too.

The OBJ tests currently treat any token that is not entirely a number as BadNumber. That covers "1,5", "0x10", "1e", "1.2.3", "3x" and a NUL after the digits. The refusal tests pin the same rule: "1,5" gives the message "line 6: \"1,5\" is not a number", and a run of sevens followed by x is refused as not a number. In practice this is too strict. One odd coordinate in a large exported file throws away the whole model, although the leading digits say clearly what the exporter meant.

I want the reader to take the longest numeric prefix of each token and ignore the rest. "1,5" becomes 1 and "1e" or "1e+" becomes 1, because an exponent with no digits is not part of the number. "1.2.3" becomes 1.2, "1e-3.5" becomes 0.001 and "2.5E+1x" becomes 25. "0x10" is read as 0 rather than as hex, and "-0x" is -0. A NUL ends the prefix, so "4\0" "2" reads as 4. The rule applies to every statement that carries numbers, so vt and vn follow it as well as v: "0.25,1" and "0.5+e1" should give the texture coordinates 0.25 and 0.5, and "2.0.0" as a normal's z should still come out as the unit normal (0, 0, 1).

Some things must stay refused. A token with no numeric prefix is still BadNumber: ",5", ".", ".e5", "e5", "x" followed by digits, and a NUL where the token should start. The existing sign cases stay refused too: "+-1", "++1", "-" and "+". nan and inf in their various spellings are still "not a finite number", and they have to stay refused even when they are a prefix, so I will not simply hand the token to the C library's parser and accept whatever it consumes. Range checking applies to the value of the prefix, but the message still quotes the whole token, so "1e39x" reports "\"1e39x\" is out of range". Messages about tokens with no numeric prefix keep the existing truncation and the replacement of unprintable bytes with '?'. The NUL-then-0x80 case therefore now reads "\"??\"" because that token starts at the NUL.

In the tests, I will remove the cases that are no longer errors from the malformed list and add the new no-prefix cases. The comma example in the refusal-message test changes to ",5", and the long-seven case moves the x to the front. A new test will check the value each quirky token gives, using the third vertex's x and confirming that its y is still 5, so a consumed suffix cannot shift the later fields. It will also cover vt and vn.

The rename comes in the same step. The mesh struct is shared by the OBJ reader, the .vmr encoder and decoder, make_vmr and the fuzz helpers, so I am giving it a neutral name, Mesh. The counting helpers become meshVertexCount and meshTriangleCount. They leave the .vmr source, where checkVmrMesh and encodeVmr now call the shared versions. The OBJ test needs the .vmr header for them, probably because it pulls in the shared mesh definition. I still need to check where the shared definition ends up, and search the remaining callers so that none still uses the old names.

The rest of the OBJ behaviour should stay as the existing tests describe it: corner sharing, fan splitting, negative indices, continuations, and fitting into the cube. Only the type and count-helper names change in those tests.